On Mesa's software rasterisers (llvmpipe, softpipe), anisotropic texture filtering combined with multisampling costs several times a whole frame, and it takes seconds where a textured surface is heavily distorted. On those renderers, textures should be uploaded without anisotropic filtering so the view stays responsive. Hardware GPUs should keep it.

Right now `TextureCache` is default-constructed, and `upload` sets a maximum anisotropy of 16 whenever `QOpenGLTexture` reports the AnisotropicFiltering feature. Mesa's software rasterisers report the feature, so they get it too. Once they multisample, filtering a strongly distorted surface stalls the frame. The feature check cannot tell a cheap implementation from a ruinous one. The renderer can, because it has the GL functions and can read `GL_RENDERER` when it initialises.

So I am giving the cache an explicit `anisotropic` flag, set once in its constructor and kept in a member. `upload` applies anisotropy only when the flag and the platform feature are both true. The renderer decides the flag by checking whether the renderer name contains "llvmpipe" or "softpipe". A global switch would be cruder, and probing inside the cache would need GL access it lacks. The cache header comment needs updating too. A test should pin down that a cache built without anisotropy never sets it, while mipmaps and the magnification filter stay as they are.